Nothing checks how much work a calibration refit does. Each refit solves two directions, pixel to position and position to pixel, and each direction has two output coordinates. If a refit decomposed its design matrix once per coordinate, the work and the progress reports would double without any test noticing. I want a test that pins one decomposition per direction, for both the equirectangular and the biquadratic fits.

The least-squares solver reports its work through the process-wide ProcStat counter in support/zyl_zylbase.h, adding 1 per step. I take one decomposition of n columns to cost 4·n steps, so the counter gives an exact measure of a refit. I can reset ProcStat to 0 before each fit and compare it afterwards. For CalcEquiRectCalibration, whose affine terms (1, u, v) give 3 columns, I expect 2·4·3. For CalcBiquadraticCalibration, with 6 columns, I expect 2·4·6. The factor 2 is the two design matrices, one per direction. The test needs that header for ProcStat.

The fixture's three affine points are an edge case for the biquadratic model: six terms from three points is underdetermined, so that fit takes the minimum-norm solution. It should still decompose each matrix exactly once, and the test should cover this case too. A count alone could pass if the code decomposed once but then solved only one coordinate. So I will also require that every row of CalParsPLSP and CalParsSPPL is non-zero, which shows that both sides of each direction came from the single decomposition. The test uses the existing TCalFixture, whose map image now comes from a provider and not a fixed size; that should not affect these fits.